Some arguments are sent to the server even when the server would not read them back as the caller passed them. Examples are an "in quotes" text with an escape the server does not know (such as "INBOX\q"), web-file or web-interface data with more after the data block, a dataset with an empty key or an Empty dictionary value, and a password, class or subset name holding a CR. Each such argument should be refused before anything is sent, with "invalid or missing argument", and a login with an empty user should be refused as well. The class documentation should state these rules, including how CRs in free text and String values are handled.

The header comment defines the refusal rules for arguments today. A name-like word is refused for a blank, a control character, a double quote or one of ( ) { } [ ] , ; #. An "in quotes" text is refused only when it holds a double quote that no backslash escapes, or when it ends in an unpaired backslash. Two words are not names: a web session's client address, and web-file or web-interface data, which is "sent as given". The login description lists the bad bytes in a user name but says nothing about an empty user. Under these rules "INBOX\q" goes out, and so does a data block followed by more text. The server then reads some other argument, or more than one.

The root problem is that the rules are stated per byte, while the real condition is whether the server's reader returns the same value. I want one principle covering every argument that is not a name: the argument goes out only when the line, read back with the dataset text's scanner and reader, gives it back. Otherwise it is refused the same way as a bad name. I prefer this to adding more byte cases to the existing list. The list was already incomplete: it missed unknown escapes, empty keys, Empty values and CRs in passwords and class or subset names. Each new gap would otherwise need another special case.

The comment has to describe what then follows from that principle. An "in quotes" text must be a single quoted string, so a backslash may stand only before a double quote, a backslash, 0, e, n, r, t (in either case), ddd or three digits. Text the caller has already escaped, such as Sent \"Old\", still passes unchanged. Web-file and web-interface data must be exactly one value, usually a data block. A dataset must read back as passed, so a dictionary with a key holding a CR, an empty key or an Empty value is refused. An Empty array element is sent as #NULL#. The client-address exception for "#I[...]:port" stays with the names. The login text gains the empty user.

CRs need their own rule, because the dataset text carries none. In free text such as alerts, the Router table, the log text or a rejection text, and in a dataset's String values, a CR is dropped, so CR LF line ends arrive as LF. Where dropping it would turn one value into another, as in a password, a mailbox class or a subset name, the argument is refused. A required quoted text made only of CRs would become "" and is also refused. Optional free text is not required, so free text of CRs alone in an optional group is still sent as "".

The tests should cover each of these refusals in required and optional groups: a quoted text with a CR, free text of a CR, an unknown escape, a data word with trailing text, a dataset with an empty key through each dataset method, and an Empty optional dataset. Each must throw "invalid or missing argument" and leave the line exactly as it was before the refused element, so that appending a number afterwards gives "X a \"b\" 1". A further test should check that optional free text of "\r" is sent as "".